Export allow lists understand only IPv4. A network such as fd00::/64 cannot be written, and an IPv6 client is never matched by any entry. An export with an empty allow list admits only 127.0.0.1, so on a server that now also listens on IPv6, ::1 and this machine's other addresses are turned away. Allow lists should take IPv6 networks alongside IPv4 ones, and "*" should mean every client of either family. An empty list should mean "this machine" in both families. The allow-check tool should accept a client address written as text in either family.

Today each export record keeps its networks as parallel uint32_t nets and masks. allows() XORs the client's IPv4 number with each net and tests the result under the mask. With no entries it compares against the constant 0x7F000001. parse_cidrs reads only "%u.%u.%u.%u" with an optional one- or two-digit prefix of at most 32. exports_admits, exports_admit_any and exports_cidr_allows all take a uint32_t. The connection code now reads the peer as a plat_addr from plat_peer_addr, which returns the address of either family. IPv4 clients arriving on a dual-stack socket come out IPv4-mapped but compare equal to plain IPv4. So the number-only interface can no longer describe the clients it has to judge.

I want one representation rather than separate IPv4 and IPv6 tables. Each network becomes a 16-byte address and mask, held as two 64-bit words so a match is two AND-and-compare steps. An IPv4 network is stored as a prefix of 96 plus its own length over the mapped block. Then 10.0.0.0/8 matches a client seen as 10.x.y.z over either socket family, with no family branch in allows(). Keeping two lists would double the parsing, matching and display paths just to get the same answers. The masks array goes away, so exports_set_allow copies only nets. The display of a network (export_net_text) turns the stored 96-plus prefix back into the IPv4 length.

"*" needs its own spelling. 0.0.0.0/0 parsed as IPv4 becomes prefix 96 and would cover only IPv4 clients. So a lone "*", with leading blanks allowed, stores a zero-length prefix that matches everything, and it displays as "*" again. IPv6 text is recognised by holding a ':' and fitting in 63 characters. Its prefix may have up to three digits and must not exceed 128; IPv4 keeps its two digits and a limit of 32. Anything else is still refused with -1, as before.

The empty list has to mean this machine. Loopback alone misses ::1 and addresses a client would reach us on from the same host. I keep a table of up to 64 host addresses from plat_host_addrs, with a lock-taking exports_read_host_addrs to fill it. exports_add calls it again, since an interface may have gained an address since start. is_host_addr fills the table on first use if nothing has yet, which covers the one-off tool path. exports_admits and exports_admit_any take the lock and call allows(), so the table is read under it there. Whether every other caller of allows() holds the lock still needs a look.

Callers change too. The admission paths take a plat_addr. exports_allows keeps a uint32_t overload, wrapping the number with plat_addr_v4, so callers still holding IPv4 numbers go on working. A new exports_cidr_allows_text parses the client address itself and reports "not an IPv4 or IPv6 address" when it cannot. The header and whatever exposes the check to tools probably need matching updates.

Tests should pin down several things. An IPv6 prefix matches inside and not outside its range, including prefixes that are not a multiple of eight. An IPv4 network admits the same client given as plain IPv4 or mapped. "*" admits both families, while 0.0.0.0/0 admits only IPv4. Prefixes of 33 on IPv4 and 129 on IPv6 are refused. An empty list admits 127.0.0.1 and ::1 and refuses a foreign address. Network text round-trips with the IPv4 prefix shown unshifted.